Looking up a module, memo or variable by application and number walks the whole list every time. Projects with many applications and many objects call these lookups often, so the linear scans add up. The lookups should answer in constant time while keeping today's contract of returning the first match in list order, or none.

Today FindModule, FindMemo and FindVariable each loop over their vector of unique_ptrs. They compare GetApplication() and the number, and return the first hit or nullptr. I want a hash keyed on the pair of application pointer and quint16, one per list. Maintaining the hashes eagerly on every push and erase would spread bookkeeping through AddApplication and RemoveApplication. Instead I keep a mutable dirty flag, clear it whenever the lists change, and rebuild all three hashes lazily on the next lookup. That is why the lookups stay const. To keep "first in list order" when keys repeat, I walk each vector in reverse and let later inserts overwrite, so the earliest object wins.

There is one subtlety. AddApplication creates memo items that probably call FindModule while the lists are still growing, which would mark the index built against partial lists. So I invalidate again at the end of AddApplication as well as at the start. RemoveApplication invalidates before erasing. A test should add duplicate module numbers for one application and check that the first one is returned. It should also check that lookups for other applications still work, and that after removal the lookup gives nullptr.